The paired benches (accounts, reports, statistics) always time every job. On a 10 000 000-line book that takes long, even when I only want to look at one or two jobs. I want a command-line option to time only the jobs whose names contain given texts.

Right now each bench's main passes TryCachesRequested(argc, argv) into TimePairedJobs. That is a bool that is true only when --try-caches appears among the arguments, so the command line can express nothing else. TimePairedJobs then loops over every job. I'd rather not give it yet another bool parameter. Instead I'll parse the arguments once into a small PairedOptions struct that holds tryCaches and a QStringList of filter texts, and pass that through. It leaves room for later options without touching every caller again.

The option is --only=TEXT[,TEXT...], split on commas with empty parts skipped. A job runs when its name contains any one of the texts. An empty list means every job runs, so the old behaviour is unchanged without the flag. The three mains and their usage comments all change, and so does the header comment. A test should check that the filter keeps only matching jobs, that an empty list keeps all of them, and that --try-caches still works together with --only.